The story walk-through test sends the hero straight through the people standing about the map. The hero cannot pass through them, and walking up to a figure makes it answer, so the walk stalls or sets off talks it never meant to. The route should skirt those figures by a wide margin. The hero should also click a target only once she is close, so she stands well inside the view and clear of the panels.

The path search in the StoryWalker fixture marks cells as blocked (-3) only inside the boxes of other TRI and LAD objects, the other exits. Every other sprite counts as open ground. A standing figure, which is an OBJ with alpha > 0 and box_width > 0, so it can be seen and has a body, lies across the route, and the hero bumps into it or triggers its reply. I plan to add such figures to the blocked set next to the exits, and to keep skipping the target index so the goal figure stays reachable. The exits keep the keep_off margin they have now. A figure gets a fixed 0.3 margin instead, but only when keep_off is positive, so a caller that asks for a tight box (zero) still gets one. The goal cells and the start cell stay unblocked as before, which matters when the hero spawns next to someone.

The click threshold falls from 0.6 to 0.35, so she clicks only when close. That should keep the target near the centre of the view and away from the panel area, where a click could land on the interface. Since placement now probably sets figures beside roads rather than on them, a route should still exist. A test should confirm that the walk still reaches each target without walking into a figure, and that it fails to find a path only when a figure truly closes off a corridor.